Engine and service definitions today have no way to say which URL scheme a search engine or service uses. Everything is built as plain http. The definitions also cannot say how a refusal page looks: a captcha redirect, a JavaScript wall, a consent page or a too-many-requests reply. Engines move to https and change the way they refuse requests, so both of these should be data in the definitions file. A user should be able to override them per engine without a rebuild. Bad entries should be refused with a clear message in Russian that names the line.

Right now an EngineDefinition carries a host, HTTP version, URL template, paging rule, keyword encoding, result pattern and link group. The applier reads these keys from the INI-like definitions file and reports each problem as "[Section] Key (строка N): …". There is no scheme field, so URLs come out as http. Nothing describes how a refused result page can be told apart from a real one. Any check for captcha or consent pages would have to be hard-coded elsewhere.

I plan to add two fields to EngineDefinition: a scheme (Http or Https) and a list of block markers. Each marker is a kind (captcha, javascript, consent, too-many-requests), a place (header, location, probably body) and a text. ServiceDefinition gets a scheme as well. The existing Applier::choice already turns words into an enum value and gives the "«x» — допустимы a, b" message. I only need to make it optional, and then Scheme is one call shared by engines and services. For Blocked, a separate parser fits better than a string key that gets interpreted later. It splits on "|", then each entry into a kind and a place:text pair. It returns either the list or a problem text that the applier charges to the key and line. emptyDefinitions has to fill in the new fields, with Http and an empty list as defaults.

For the built-in table, every engine and PageRank stays on Http for now, so nothing behaves differently by default. YandexRu gets five refusal markers and RamblerRu none. The test checks only those counts and defaults, not the exact built-in marker texts, so a later tuning of them will not break it.

There are edge cases in the parser. An entry with no place prefix such as "captcha /showcaptcha" needs a hint that shows the expected form "вид место:текст". An unknown kind such as "robot" should list the allowed kinds. A header place whose text has a space, such as "X Captcha", is not a header name and must be refused. The text after "location:" can hold "?" and "/" and must be kept as written. An unknown scheme such as "ftp" should fall into the usual choice message.

Tests should check a few things. A file that sets Scheme=https on RamblerRu must make resultPageUrl start with https while keeping the rest of the URL. A two-entry Blocked line must parse into exactly the expected QList of markers, which means BlockMarker needs equality. Wordstat with Scheme=https must give an https origin through serviceOrigin. An untouched engine such as GoogleRu must stay on Http. Each refusal case goes into the existing DefinitionsRefusal parameter suite with its exact message. Other places still need a look: the code that builds request URLs has to honour the scheme, and the code that reads replies has to use the markers. The sandbox server, which is gaining TLS and captcha, JavaScript-wall and 429 misbehaviours, will be useful for end-to-end checks.